Many GUI tests begin by activating a dialog or the main window and then waiting with QTest::qWaitForWindowActive before they type, click or move focus. That wait depends on how the display and window manager report activation. When activation is reported late or not at all, a test can stop at that first check before it tests anything. I want one shared way of waiting for a window to become active, used by every test that needs it. Tests should then behave the same across environments, and their failures should point at real problems.

Right now each test calls QTest::qWaitForWindowActive itself, wrapped in QVERIFY everywhere except the EntryField OpenDialog::Ready(), which returns the result directly. This happens in the reception send dialog tests, sales, e-mail, manual event, print, stock, reception trace, the access-key and data dialogs, the screenshot suites and the kit's own Dialog and EntryField tests. The calls come before different setups. Most follow activateWindow, some follow QApplication::setActiveWindow, the kit helpers do both, and the trazamanual screenshot callbacks do neither. So the outcome depends on what the platform reports at that moment, and every site decides for itself how to wait. When a wait gives up, QVERIFY returns from the dialog callback. The keystrokes and clicks that need an active window and a real focus widget never run.

I could pass a longer timeout at each site, or add setActiveWindow everywhere. That would still spread the same platform workaround across a dozen files. Instead I will put the wait behind one function, prueba::VentanaActiva in common/VentanaActiva.h, and give it the same shape as the current call. It takes the window pointer and returns a bool, so it stays a drop-in replacement. QVERIFY(prueba::VentanaActiva(...)) works inside the lambdas, and the EntryField OpenDialog::Ready() can keep returning the result directly. Any later tuning for a given display setup then happens in one place. How the helper makes sure activation has really arrived still needs settling in its own file.

Each touched test file needs the new include, and the header has to be reachable from every test target, including the kit tests and the screenshot suites. I will leave the activateWindow and setActiveWindow calls before each wait exactly as they are. The existing tests are what pin this down. The helper must return true only when the window is truly active, because the typing that follows depends on it. It must also not hang when activation never comes, so a missing activation shows up as a clear failure at the check.